The System Speech Mode, About Engine and Set Acceleration menu commands do nothing when chosen. They should open working dialogs: a tabbed sheet for choosing speech mode and interrupt behaviour that keeps the last choices, the engine information box, and the acceleration rules dialog.

Today the window procedure routes IDM_SYSTEMMODE, IDM_ABOUTENGINE and IDM_SETACCEL to empty stubs in this header: onSystemMode, onAboutEngine and onSetAccel. Now that the real handlers exist in their own subsystems, I drop those stubs and call the handlers directly. The speech mode sheet goes through speech::ShowSpeechModeSheet with the main window. The other two go through runDialog, so it still sets hookTargetWindow. The real dialog functions return an int result, so runDialog's pointer type becomes int-returning. onAbout, still a stub, must match that type and returns 0. The header comment now names only the About boxes and input hooks as pending.

The sheet has two pages bound to speechModeChoice and interruptChoice. A page commits its radio choice when it is left or when OK is pressed. So Cancel discards only the page currently showing. A test should pin this, reopening the sheet with the last choices shown. A second test should check that SpeechModeBits gives 0 when both choices are out of range.